When the last episode of a season finishes, or when Next is pressed on the last movie of a category or the last episode of a season, the player gets stuck in a bad state. The bar clears its paused or ended state and may show a spinner, even though no new item opens. The watchdog then treats the idle stream as stopped and reloads it. The ended item should stay ended, with the play button showing. A paused or playing item should stay as it is. The stream should not be requested again.

Today PlayerScreen::onSkip returns nothing. When there is no neighbour it just returns, and that happens when the bloc is missing, when movieNeighbour gives null, or when episodTarget gives no position. The control bar never learns this. In PlayerControlBar::onSkip it resets isPausedOrEnded_, sets the status to buffering, resets the watchdog and refreshes, all before it calls onSkipRequest. In onCompleted, for a non-looping episode, it clears the ended flag and resets the watchdog, then asks for the next item. At the end of a list, this leaves a bar that thinks it is playing over a stream that is not moving. The watchdog reads that as a stopped stream and fires onReloadRequest.

I'll make onSkip return whether it actually moved to another item: false on every early exit, and true after openCurrent. The onSkipRequest callback becomes a bool-returning function, and the lambda in makeControlBar returns self && self->onSkip(...). The bar then calls the request first and only touches its state if the answer is true. In onCompleted it clears the ended flag, resets the watchdog and refreshes only on success. I considered having the bar work out for itself whether a neighbour exists. I rejected that because the screen already owns the lists and the rules, so a single answer from the screen is simpler. The header comment and the usage example for the params need updating to match.

A test should cover three cases:
- The season's last episode ends: it stays ended with the play icon.
- Next is pressed on the last movie while paused: it stays paused.
- Next is pressed on the last episode while it plays: it keeps playing.

In every case there should be no buffering status and the item id should not change. Running the watchdog a few times should open nothing new.